The link-opening recorder notes each opened link, but a ShellExecuteEx request records no trace of the SEE_MASK_ flags it was made with. Tests therefore cannot check which flags a caller passed. The recorded note should carry those flags, with plain opens showing zero.

In this file, CLinkNotesDir reads each line of the record file, splits it on tabs, and pads the fields to six. It then fills a CLinkNote with the operation, file, parameters, directory, nShow and the owner handle, parsed as hexadecimal. On the recording side, ShellExecuteLink simply forwards to ShellOpenLink. Its fMask is dropped, so nothing written lets a test tell a ShellExecuteEx call apart from a plain open, or see which flags the caller set. The writer is gaining a seventh hexadecimal field for the mask, written as 0 for plain opens and for the "start" lines. So the reader needs a matching mask member, a resize to seven fields, and a strtoul parse in base 16.

Resizing to seven, instead of requiring the field to be present, means a line missing the seventh field still parses, with the mask defaulting to 0. The header comment describing the line format changes too. A test should pin down that a ShellExecuteEx call with specific flags reads back exactly those flags. It should also check that ShellOpenLink and started commands read back 0.